The angle-indexing tests keep their own typed-in copy of the Brown & Sharpe plates, and they use a gear list (kBrownSharpeGears) whose source is not in this file. The indexing tests carry their own copies of the plates and gears, and the sheet tests carry a local plan helper of their own. Each file also names its plan helper planOf, although each returns a different kind of plan. The makers' published plates and gears should be typed once, where all tests can share them. The helpers should be named after what they build. Duplicate lists can drift apart and let a wrong circle go unseen.

This test file defines its own Plates alias and a kBrownSharpe constant of three six-circle plates. These are typed in as the makers list them. The tests check against them independently of the planner: onOnePlate, anyCompound, the exact-or-nearest check, and the nearest-circle check. differentialHolds also checks driver gears against kBrownSharpeGears, which is not defined in this file. The indexing tests keep their own kBrownSharpe, kCincinnati and kGears, typed with the same numbers. So the reference figures live in two or three places, and the shared test header is the natural home for them.

I am moving the lists into the shared header as a namespace morvanta::listed. It holds Numbers, Plates, kBrownSharpe, kCincinnati and kGears. It keeps the rule from the indexing tests' comment: the lists are typed again rather than read from the planner, so that an error in the planner's tables fails a test. I could have the tests read the planner's own tables instead, and that would remove the typing altogether. I am not doing that, because it defeats the point: a mistyped circle in the planner would then agree with itself. A separate namespace keeps these names away from whatever the engine calls its own tables inside morvanta.

Here I drop the local alias and constant and qualify every use as listed::kBrownSharpe. The gear check becomes listed::kGears. I need to confirm that kGears holds the same numbers as whatever kBrownSharpeGears was. The listed gears are 24, 28, 32, 40, 44, 48, 56, 64, 72, 86 and 100. I should look at where kBrownSharpeGears is defined before I rely on the two being equal. If they differ, the owned-gears check will start accepting or rejecting different trains.

Renaming matters too. Once shared helpers such as sheetPlanOf sit in the header, a file-local planOf in each test file reads ambiguously. Each one builds a different plan type. So here planOf becomes angleIndexPlanOf, the indexing file's becomes indexPlanOf, and the sheet tests use the shared sheetPlanOf. angleIndexPlanOf stays in the anonymous namespace and still calls planFrom with kAngleIndexCalculation and planAngleIndex. Only the name changes. Several call sites grow past the line limit and need rewrapping, but their arguments stay the same.

Other edits go with this, in other files. The indexing tests use listed::Numbers and listed::Plates, and they lose their local csvRows in favour of the shared one, which now splits lines through linesOf. The header gains the sstream and vector includes that these helpers need, plus SettingSheet.h for the sheet plan. I also need to check that this file's remaining includes still cover std::any_of and std::count. The file no longer defines a vector alias of its own, but the header brings in vector, so that part is fine.

No test here should change its expectations. Every assertion has the same inputs and the same reference numbers. The thing to confirm is that the suite builds without duplicate-name clashes between the anonymous-namespace helpers and the header's, and that it passes unchanged. In particular, the nearest-circle check still compares against every circle of all three Brown & Sharpe plates, and the differential check still accepts only listed gears.